When DISPLAY names an X server that isn't running, the program still goes on to start the toolkit and fails inside it, instead of printing one clear line and exiting. The startup check should catch an unreachable X display too, not only a missing one, and say which display it was.

Right now MissingDisplayLine looks only at the environment. It returns null (go ahead) whenever QT_QPA_PLATFORM is set, or DISPLAY or WAYLAND_DISPLAY is non-empty. So DISPLAY=:4711 with nothing listening gets through, and the toolkit fails in its own way. I want the check to actually try the X display when xcb is the platform that will be used. That means QT_QPA_PLATFORM is xcb, or it is unset and there is no WAYLAND_DISPLAY. The line then needs the display's name in it, like "the display named by DISPLAY (:4711) cannot be reached". A fixed string can't carry that name, so the function becomes DisplayProblemLine and returns a std::string, empty when all is well. The caller in main then tests for an empty line instead of a null pointer.

Other platforms such as offscreen stay with the toolkit, even if DISPLAY points nowhere. So does Wayland when xcb isn't chosen explicitly. Probing Wayland too would mean guessing how the toolkit picks its platform. An explicit xcb with WAYLAND_DISPLAY set still gets probed. The tests should use display :4711 and first assert that its socket /tmp/.X11-unix/X4711 doesn't exist. They should cover each of these combinations and check that the output is always a single line.